JsonWriter is meant to produce exactly what EncodeJSON would for the same value, but it can only write strings, signed integers and booleans. A program streaming a large record has no way to emit null, an unsigned integer beyond the signed range, or a floating-point number, so it has to fall back to building a Json. EncodeJSON also formats through its own separate code, so the two outputs can quietly drift apart. The writer should handle every kind of value EncodeJSON does, and the two should be guaranteed to give identical text.

Right now EncodeJSON, for both Json and JsonMap, goes through a templated Write(out, v, indent, depth). That function switches on the value type and appends text directly. It uses a WriteMembers helper to lay out array and object members: commas, a Newline before each member at depth + 1, and a closing newline only when the container is non-empty, while the object case writes ": " or ":" after keys depending on whether indent is negative. JsonWriter is a separate path that only offers Key, String, Int and Bool alongside its begin/end calls. The header promises the two match "exactly", but nothing enforces it. Any change to spacing, empty-container handling or number formatting in one place has to be mirrored by hand in the other.

I want a single formatter. JsonWriter gains Uint, Float and Null. Write then becomes a thin walk that takes a JsonWriter& and calls the matching method for each node: Null for null, discarded and binary (binary already wrote "null"), Bool, Int, Uint, Float, String, and BeginArray/EndArray or BeginObject/Key/EndObject around recursive calls. Both EncodeJSON overloads construct a JsonWriter over their output string with the given indent and hand it the value. The other option is to keep the direct writer and just add the missing methods to JsonWriter. That leaves two layouts to keep in step, which is the real weakness, so I'm dropping WriteMembers and the depth parameter instead. Once EncodeJSON writes through JsonWriter, the header comment can say that, rather than claiming an equivalence nobody checks.

The new methods mirror Int. Each calls BeforeValue first so separators and indentation come from one place. Uint uses std::to_chars into a 24-byte buffer, which is plenty for the 20 digits of the largest uint64_t. Float delegates to the existing WriteFloat, so float text is unchanged. The header should note that a non-finite double comes out as null; I still need to confirm that WriteFloat really does this rather than assume it. Null appends "null". The header needs <cstdint> for the fixed-width types.

The risk is in layout parity rather than the values. EncodeJSON's old behaviour for empty arrays and objects was a bare "[]" or "{}" with no inner newline, and the key separator depended on indent. I need to check that JsonWriter's Begin/End and Key methods reproduce that for every indent, including 0 and negative values. Otherwise existing EncodeJSON output changes. Integers previously went through std::to_string and now go through to_chars, which should give the same digits. Objects still iterate in the container's own order, so JsonMap's sorted keys are preserved. Nesting depth now relies on recursion through Write as before.

Tests should pin EncodeJSON output for nested arrays and objects, empty containers, and both compact and indented modes. They should cover the largest uint64_t, the most negative int64_t, ordinary floats, and NaN and infinity giving null. They should also cover binary values writing null. A second set should drive JsonWriter by hand through Uint, Float and Null inside arrays and objects, and compare against EncodeJSON on the equivalent Json value.